Calling numResultCols, describeCol or colAttribute on a statement that has only been allocated, with no text prepared or executed yet, does not fail today. Per ODBC, these calls should be rejected with a function-sequence error in that state. Callers would then get a clear sequence error instead of an answer about a result that does not exist.

Today numResultCols, describeCol and colAttribute go straight from enterFunction into their work. numResultCols even returns SQL_SUCCESS for a null count pointer, whatever state the statement is in. describeCol and colAttribute call getResultColumnCount, which describes the result if resultDescribed is not yet set. Nothing checks statementState first, so a freshly allocated statement is treated as if it had something to describe. The fix is a small shared helper. It returns true unless statementState equals kBaseStmtAllocated. In that case it posts kBaseIdxSequence through basePostError and returns false. Each of the three entry points calls it right after enterFunction and returns exitFunction(SQL_ERROR) on failure. I prefer one helper over three inline copies so the three functions agree on the rule.

One edge case matters. The check must come before numResultCols' null-pointer early return. Otherwise a null count on an allocated statement would still succeed, and the rule is that nothing is described before prepare or execute. The existing test currently asserts numResultCols(nullptr) succeeds before prepare, so it has to change. It should expect SQL_ERROR with state kBaseIdxSequence before prepare, and check that the null-pointer call succeeds after prepare. Ideally describeCol and colAttribute should also be tested in the allocated state.